When the shared session test rig's Start() fails, the test only learns that it returned false. Nothing says whether the port failed to open, monitoring wasn't requested or taken, or the link status was wrong. Start-up failures should explain themselves in the test output.

Today SessionRig::Start() has two exits. If session.Open(kComPort) fails it returns false. Otherwise it returns the combination of whether monitoring was requested, whether the panel model's MonitoringWord() reached 0x51 within two seconds, and whether GetLinkStatus() equals kStatusOk. Before returning, it clears the panel's recorded requests, so the requests that would explain a failure are gone by the time a test sees the false. I want Start() to report through gtest itself. That means pulling in gtest in this shared header. On an open failure it should add a non-fatal failure naming the port and session.LastOpenError(). After the wait it should expect success and print each flag, the link status, and the panel's requests via PrintToString.

The reporting has to come before ClearRequests(). I read the link status once into a local, so the message and the return value agree. I keep the bool return and use non-fatal macros instead of ASSERT, because ASSERT can't be used in a function that returns bool. Callers probably still check the result, and that stays valid. PrintToString needs the request type to be printable, which is worth checking.